Two problems in the application object. First, when one idle client's update throws, the error escapes into Qt's event loop. It should reach the application's exception event instead, and the remaining clients should still update. Second, highlighting a menu item does not make its hint the current hint. F1 and the status-line hint therefore miss menu entries. A highlighted menu item's hint should become current, just as hovering a widget's does.

DoIdle walks a copy of idleClients_, calls IdleUpdate on each client still registered, and then calls OnIdle. None of this is protected. The event dispatcher announces idle time outside any event delivery, so nothing catches a throw on this path and it unwinds straight into Qt's loop. It also leaves inIdle_ stuck true, and the later clients never get their update. I'm wrapping each client call and the OnIdle call separately in GuardedCall from ExceptionHub, passing this as the sender. That way each failure goes to the exception event and the loop carries on. One try/catch around the whole loop would stop at the first failure, so per-call guarding is the right choice. The test installs a handler, registers a throwing client ahead of a counter, runs DoIdle, and checks for exactly one message, "update failed", and one counter update.

For hints, eventFilter reacts to Enter on widgets, but menu items are QActions and receive no Enter event. When a QMenu is shown I connect its hovered signal to a new menuHovered slot, declared in the header with a QAction forward declaration, which passes the item to hovered. Qt::UniqueConnection stops repeated shows from stacking duplicate connections. The test pops up a menu, sets its active action, and expects the text after the bar.